The window screenshot tool captures each tab of the window: the demo terminal on COM1, and the Driver and System Init tabs working against virtual resident loaders on COM2 and COM3. System Init can now also bring up a Q14-S1 through its boot ROM, and during that run the window stops and asks the user to press the terminal's POWER-UP key. No screenshot shows that prompt, so the documentation has no picture of the point where users most need guidance. Add a capture of System Init at that prompt for a Q14-S1 with an empty flash.

Today the screenshot program starts two virtual terminals through StartLoader. It builds LoaderOptions for a family, puts a LoaderPersonality in an Engine at 115200 baud, and prints "virtual loader: ..." if Start fails. COM2 gets a Framed loader standing for a Q14-S1, and COM3 gets a Q35 loader. Nothing simulates a terminal that has only its boot ROM. So the System Init path that goes through the boot ROM and waits for POWER-UP never runs under the screenshot tool. The boot personality exists: the CLI and window tests build sim::BootPersonality with BootModel::Q14S1 and BootStart::BootRom at sim::kBootBaud.

I want a third virtual terminal on COM4. I could copy StartLoader and change the personality and baud, but the start-and-report logic would then live in two places. Instead I'll pull it into a helper that takes the personality, the baud and a label for the error message. StartLoader becomes a thin caller of that helper at 115200. A new StartQ14BootRom sets the Q14S1 model and the BootRom start and uses kBootBaud, which per the comment is 19200. I leave challengeSeed at its default. The tests pin it for determinism, but a screenshot only needs the prompt.

The boot ROM path takes .dwn files, not raw images. The BIOS goes in browse1026 and the monitor in browse1024, at 0x00400000 and 0x00480000 as in the tests. ShownFiles already writes images into FILES_DIR and deletes them afterwards, so I'll add a method that fills a buffer from a seeded linear congruential generator and writes test::Dwn(address, bytes). That helper now lives in the shared support/dwn_text.h, and the boot tests include it too. The job converts a .dwn into a .bin beside it, so that .bin has to go on made_ as well. Otherwise it would be left behind in the user's FILES_DIR. The sizes are 12000 and 24000 bytes, large enough that the run is visibly long.

The capture happens after the existing System Init run finishes. The script chooses port index 3 (COM4), shows tab 2, chooses model 0, browses both files, focuses "download" and presses Space. Then it waits up to 60000 ms for the status to read exactly "Please press POWER-UP key...".

The edge case is timing. The prompt might be replaced before the grab happens. So the script waits 150 ms and checks the text again before grabbing "system-init-power-up", and fails if it has changed. The virtual boot ROM then has to carry on on its own, because nobody presses a real key. Like the earlier run, the script waits for the finished signal with status 0. If that never comes, it prints that the Q14-S1 System Init did not end with "Download Ok !". That makes the screenshot run double as a smoke check of the full boot ROM flow.

The header comment and the COM2/COM3 comment need to mention COM4 and the new capture. The early-return check must also cover the third engine. The window options need Override(4, ...) for the boot ROM's port path. Whether index 3 in the port combo really maps to COM4 depends on how the port list is ordered, which probably follows the overrides. I'll confirm that on the first run.